When Program is pressed with an image path that is not a regular file, the loader misbehaves. A FIFO with no writer freezes the whole window while it waits to open it. A symlink to /dev/zero gets streamed as endless zeros to the unit. The program should refuse such a path straight away: log "File <path> is a FIFO, not a regular file" or "… is a character device, not a regular file", send no records, show no error box and leave no file open. A frozen UI or a flood of garbage writes must never be the outcome of picking the wrong path.

The test comment says the present start-of-program path opens the chosen image as it is. That explains both faults. Opening a FIFO that has no writer blocks inside the open call, on the GUI thread, so the window hangs. A character device such as /dev/zero opens fine and never reaches end of file, so the reader keeps producing zero records for the unit. Nothing checks what kind of file sits behind the path before it is opened and read.

The check has to run before the open, because a FIFO blocks during the open itself. Checking after a successful open comes too late. I want stat semantics that follow symlinks, because the link to /dev/zero must be reported as a character device and not as a link. QFileInfo's isFile would reject both, but it cannot tell a FIFO from a device for the message. So I mean to use the file-type bits from stat and name the type in the log line: "a FIFO", "a character device", and probably matching wording for block devices, sockets and directories. There is still a small window between the check and the open in which the path could be swapped. Opening non-blocking and confirming the type again on the open descriptor would close it. I still need to look at how the service opens files today before I decide whether that is worth doing here. The refusal should be an ordinary log entry, not an error box, and the service must end with no file open.

The test sets up both cases in a temporary directory and uses its own sim address, 127.0.7.26. For each case it has to pin down the exact log text with the full path, that fileOpen() is false, that the click returns, that the sim never sees a single cmd 4 record, and that no error boxes were raised.